The frame search treats every 0xBB byte as a possible frame start. A stray start byte in the noise whose length reaches past the real answer therefore holds the search until the answer is lost. The search also hands on "frames" whose command byte is not one the board sends. Only headers that can begin a real board frame should count: command 1 to 3, and a length with room for the CRC and whole items. Anything else is noise, and the answer behind it should be found at once.

Right now the fuzz harness only checks the frame's outline. The frame must be at least 5 bytes, start with 0xBB, end with 0x55, and have a size equal to the big-endian length at bytes 2–3 plus 5. For every 0xBB before the frame, the harness requires a complete outline that closes on a byte other than 0x55. So a header like BB 00 40 00 counts as a pending start and is allowed to stall the search. The harness never looks at the command byte. It also accepts lengths that cannot hold a CRC, or that cut an item header.

I want the harness to state the new rule rather than loosen the outline check. A found frame must have a command byte from 1 to 3 and be at least 7 bytes long. Seven is the smallest size: a length of 2, which is just the CRC, plus 5. For each earlier start byte, I read the command and length first. If the command is outside 1–3, or the length is neither 2 nor at least 7, that byte is plain noise and needs no closed outline. The cutoff at 7 probably reflects the smallest item plus the CRC, and the search itself needs the same rule, which I still have to check. I keep the existing outline check for headers that look sound. Such a header can still claim more than follows, and it still holds the search, since it may be a real frame that has not fully arrived.

The unit tests need the same changes. The old "smallest outline" row had command 7 and length 1, which is no longer a frame. It becomes the smallest encoded frame. The false-start row needs a sound header whose outline closes on a non-0x55 byte. New rows should pin down that an unknown command, a length too short for the CRC, and a length that cuts an item header are each passed over at once. A sound header that claims too much should still cause the try to fail.